Saving a rule in the configuration window today writes every manager's rule file, and any failure fails the whole save. If a manager's rule file does not exist and the manager has no rules, the save tries to create an empty file or fails on a missing folder, and the edited rule is reported as unsaved. A rule file that another program changed since it was loaded can also block the save. A save should leave such a missing, empty manager's file alone. The edited rule should count as saved once its own file holds it. A file changed on disk should be offered to be read again.

Right now SaveInstance calls SaveRuleFiles. It runs TInstances::SaveToXML over all managers and turns any failure into one problem string. So a missing file belonging to some unrelated manager with no rules makes the edit of a rule in a different file look failed. The first thing I need is a predicate, LeavesMissingRuleFileAlone. It is true only when the path is truly absent: lstat fails with ENOENT or ENOTDIR. A folder or a link sitting at that path is left as the write's own failure to report. It must also be true only when no rule carries the manager's ID. I call lstat first, because most files exist and the rule scan can then be skipped. SaveRuleFile uses the predicate to report Unchanged, and the window uses it to give one start-up notice instead of an error on every save.

For the per-rule verdict, I map the rule to its manager's slot in the outcome. I do this by Index and check it against Files.size(), returning nullptr when the rule has no manager. Written and Unchanged both mean the file holds the rules. I also need ReloadRuleFile for the "changed on disk" offer. It has to reread regardless of the stored stamp, because two saves within two seconds share one DOS timestamp. It refreshes iConfigfileAge and returns RefreshFromXML's result. Tests should pin down several cases. A missing file with no rules is not created. A missing file that has rules is still written. A directory at the path still fails. An out-of-range index yields nullptr. A reload picks up the file's values.